When the ECAS window reads a project file, its messages about the default truck factor do not say which elements of the file they concern. A user who opens a file and gets such a notice cannot tell where in the file the problem lies. While a file is being read, these messages should name the file's elements they come from.

The window in frmECAS has no way to know whether a message about the default factor comes from the user's own actions or from reading a project file. DatabaseTruckFactor and the lookup of the default factor report refused or unreadable factors the same way in both cases. During ApplySection, though, the message should point at the file's elements, such as the type and the ClassesVL<n> entries, so the user knows where to look. I add a member m_ReadingFile, defaulting to false, that is set only for the duration of the read. A scoped FlagScope in ApplySection sets it, so an early return or an exception still clears it. Passing a parameter down through SelectDefaultTraficType and LookupDefaultTF would mean threading it through every input handler that calls them, so the flag is simpler.

I also add a FileElements() helper that gives the element names for the message text. The message builders probably need to add those names only when the flag is set. A test should load a file whose heavy-traffic type has no default factor in the database and check that the message names the file's elements. It should then check that the same situation reached through the combo box gives the plain message, and that the flag is false after the load.